After an article is saved from the touch selection, the article list is reopened starting at the saved code, so every article before it drops out of the list. The rows before the saved code should still be reachable, with the list standing on the saved article, as the other master lists should also behave.

Right now, after saving, GrabaTactil reopens articulos_ with a query filtered on CodigoArticulos >= :InCodigoArticulos and ordered by code. It opens it with a plain Abre and then calls GuardaTope. The list therefore begins at the saved article, and nothing earlier can be scrolled back to. The same pattern shows up in clients, suppliers, agents, accounts, the table families, and the queries. The shared helper in IBObjetos/core/FilasAnteriores.h is meant to bring back the rows before the top, and I'm going to call core::IncluyeAnteriores on every one of these lists.

Judging by the family save, that helper reads the earlier rows from the paged parts, so this dataset has to be opened with AbrePaginado in place of Abre. I'll call it right after GuardaTope, inside the existing try, so that a failure still only logs a warning and the save is kept. I think a test should save an article with a code in the middle and then check two things: the articles before it can be browsed, and the current row is still the saved one.